Passwords written into addresses still reach the logs and error messages in several places. This covers the feed URL taken from the environment, the command-line arguments, the trace URL, the tracer URL, download part notices and feed-join errors. Proxy values and plain addresses should be masked the same way, everywhere they are logged.

Today this file includes net/proxy_value.hpp. That header supplies the without_quoted_password that describe() applies to a non-empty libcurl error buffer. libcurl quotes a proxy value it cannot use exactly as it found it, password included. I am moving the login splitting into a shared core/login.hpp that handles both plain addresses and proxy values through a rule argument. The other callers switch to it: as_proxy_url calls split_login with the proxy-value rule, and the proxy log lines call without_password with the same rule. The proxy-only header probably stops being needed. describe() is probably the only user of without_quoted_password, so I make it file-local in an anonymous namespace rather than put a libcurl-specific helper into the shared header. The comment about libcurl's quoting moves onto the helper.

The helper takes the first single quote and the last one. If there is no quote, or only one, the text passes through unchanged. Otherwise only the part between the two quotes goes through without_password with LoginRule::ProxyValue, and the quotes and the surrounding text are kept. A test should check three things. A quoted proxy value with a password comes back masked. Text without quotes is left untouched. An empty error buffer still falls back to curl_easy_strerror.